Before the updater copies a new firmware image onto the device's volume, it cannot tell whether the image will fit. Nothing today reports how much room a volume has for new files, or how large a file already sitting in its top level is. A copy that runs out of space midway leaves the device with a broken image. We need both facts on Linux and on Windows. Free space should be counted in the whole units the file system hands out. A folder, a symbolic link or a missing name should count as no file at all.

The volume file interface answers only a few questions today: the top-level names on a volume, whether it ignores case, and whether a path is a file. To plan a copy, I want two more calls on VolumeFiles. FreeSpace returns a small Space value, the bytes available to the user plus the allocation unit, and throws IOError when the system cannot tell. ItemSize returns a top-level file's size, or 0 when the name is not a readable regular file, and never throws. I return the unit rather than only a byte count because a file occupies whole units, so a caller has to round sizes up to compare them fairly.

On Linux I use statvfs. I multiply f_bavail, not f_bfree, since the blocks reserved for root are not the user's, by f_frsize. If f_frsize is zero I fall back to f_bsize. A failure throws IOError carrying strerror and errno. For ItemSize I check symlink_status, so a link to a file counts as 0 and the size reported is never the target's. A file_size error also gives 0. Windows gets matching implementations built on GetDiskFreeSpaceExW and GetFileAttributesExW.

The test should pin down several things. It should check the exact byte count of a written file, and 0 for a folder, a symlink and a missing name. The unit should equal statvfs's f_frsize on the temporary directory, the available bytes should be positive and a whole multiple of the unit, and a missing path should throw. I also relabel the empty folder "a" in the device-among-folders test to a label that is not the device's. An empty volume carrying the device's label probably no longer makes a clear non-match once space matters. I still need to check that the test's other expectations hold with that label.